Three things in the registry store fall short of the platform. Key names are limited to 255 bytes of UTF-8, not 255 characters, so a name in a non-Latin script is refused well before the real limit. A key with many values grows ever more costly to write, because every change seems to rewrite all of its values. Exports and imports also need defined behaviour when another connection holds the store. An export should read one consistent snapshot without blocking or being blocked by a writer. An import that cannot get the store should report that it is busy.

Right now the store keeps all of a key's values in one blob in the key's row. That is schema version 2, and the comment says version 1 kept a row per value. Loads and saves like this layout because they read or write a key in one go. But a single SetValueEx on a key with a thousand values rewrites the whole blob, and the write-ahead log grows by all of it. The name limit, MaxKeyNameLength = 255, is probably checked against the UTF-8 byte length of each path component. The platform counts UTF-16 characters, so 255 copies of "ä" (510 bytes) should be allowed, and 256 copies should give MoreData.

For large keys I won't go back to one row per value everywhere. That would lose the one-read load and save that version 2 was built for. Instead, a key keeps its values together while they fit under a bound, SpreadAbove at 64 KiB. Beyond that, each value gets its own row in a spreadvals table, with a position for order and a fold column for case-insensitive lookup, and the key's row is flagged as spread. A write below the bound rewrites at most a few pages, which costs little next to the commit. This bumps SchemaVersion to 3, so opening an older store needs a look at how it upgrades.

The large-key paths must keep everything a small key has. Enumeration has to stay in creation order. Setting "FIRST" over "First" must keep the original spelling and position. Deleting "big1" must hit "Big1" once and then report FileNotFound. Writes inside a batch must commit, and a cancelled batch must leave no trace. Everything must survive reopening the store. Deleting the key must also remove its spread rows, or a new key of the same name would inherit old values. The test is built around exactly those points, using two 40,000-byte values to push the key past the bound.

For cost, the test measures what the WAL grows by. It creates a small key with one value and a large key with 1000 values of 2000 bytes each. It checkpoints with TRUNCATE through a separate connection, changes "Value 0", and reads the size of the -wal file. The new value must be one byte longer than the old, because SQLite overwrites a same-size value in place even inside a long row, which would hide the problem. The write on the large key may log at most twice what the small one does.

For name length, the counting has to treat a four-byte UTF-8 character such as the wrench emoji as two UTF-16 units. So 127 of them fit, and 128 (256 units) exceed the limit. The cases go next to the existing 256-'n' case in PathsAndHandlesAreCheckedLikeThePlatformDoes.

For concurrency, I give two RegStore connections a patience of 100 ms. One holds a write batch while the other exports, and the export must still return the committed image. An import on the second connection must throw an Error with number StoreBusyError and source "TypedImage::Load". TypedImage needs to turn the store's StoreBusy result into that error. Then the roles swap. With a read batch open on the exporter, the writer's SetValueEx must succeed, and the reader must not see the new value until its batch ends.